In the simulator's Desktop, the helper that answers accessibility attribute queries for extra elements calls its element description `spec`. Nearby scene code calls the same kind of object `definition` (for example `app.definition`, and the value returned by `readLoginItem`). The mismatch makes the code harder to read and search, because one concept goes by two names. The helper's declaration and definition should use the project's usual name. Every attribute answer, fault, error code and the order of children must stay exactly as it is now. Nothing should change that a user of the simulator can see.

`Desktop::answerElement` takes an `ExtraSpec` named `spec`. It first checks `spec.faults` for an injected fault on the requested attribute. If none is found, it answers by attribute name. `AXPosition` and `AXSize` come from the position and size, or give `noValue` when the element is not laid out. Description, title, role, subrole and identifier go through the `text` lambda. `AXEnabled` gives `attributeUnsupported` when `enabled` is unset. `AXChildren` builds one child element per entry through `childElement`. Any other attribute is unsupported. The logic is fine. The only problem is the parameter name, which goes against how the surrounding scene code names these objects.

I will rename the parameter to `definition` in both the out-of-line definition and the declaration in the `Desktop` class, so the two match. It is a pure rename, so the only risk is a collision. The `text` lambda captures only `value`, so it does not care about the name. I should still check that `Desktop` has no member or nearby name called `definition` that the parameter would shadow or be mistaken for. I am leaving `childElement(const ExtraSpec& child, ...)` alone, because `child` describes its role in that function. The longer name pushes two lines past the column limit: the ternary that picks point or size, and the range-for over children. I will wrap both to the usual style rather than add temporaries, so the structure stays recognisable.

No new test is needed because nothing changes in behaviour. The existing tests should still pass without edits. They should cover fault injection taking priority, `noValue` for elements without layout, unsupported `AXEnabled`, and the order of children. If any of those is not covered yet, it is worth adding a test so the rename is checked against fixed expectations.